When a database file cannot be opened, or a script fails because of a problem with the file itself, the error gives only the engine's message, such as "file is not a database", and does not name the file. Operators with several databases cannot tell which file is damaged, locked, read-only or missing. Such errors should name the file.

Today Connection::open builds its error with DbError::fromEngine(db, rc). When sqlite3_open_v2 fails, that handle may be null or may not yet know its file, so the path is lost. executeScript calls fromEngineMessage(rc, text) with only the code and the text. fromEngineMessage is gaining an optional file argument. It appends ": file" only for failures that concern the file (cannot open, not a database, corrupt, I/O, full, read-only, busy, locked and a few others), and only when the message does not already contain the path. So in open I build the message myself, using sqlite3_errmsg if db is non-null and sqlite3_errstr otherwise, and pass the path we were given. I don't rely on fromEngine's sqlite3_db_filename, because a failed open has no main filename to report. In executeScript I pass m_path.

Constraint errors and syntax errors keep their plain text, because aboutTheFile excludes them. Tests should check three things: opening a non-database file gives a message ending in that path; a constraint failure in a script does not mention the path; and a message that already contains the path does not get it a second time. The IntegrityViolation/Engine numbering stays as it is.